Several members of the run record and the parameters have short, cryptic names. `dcur` is the dark current, `res` is the reduced image, `rot` is the averaged curve, and `msk` is the switch that says whether the mask comes from a file. Anyone reading the reduction driver, the output writers or the input checks has to look these up. The aim is to rename them so that each name says what it holds, and to change every use consistently. Behaviour and output must not change at all. This is a readability change only.

The `Run` struct keeps all the state of one reduction. Its comments already explain the abbreviations. `dcur` is the dark current, loaded when its time is above 0. `res` is the reduced image, named after the first sample file. `rot` is the averaged curve, and `BinSums sums` is described as "per bin of rot". On `Param`, `msk` is the mask's "read the file" switch, and the code compares it with 1 to choose between reading a mask file and using the built-in edge mask. These names are used in the reduction driver, the check/validation code, the parser, the output-metadata writer and the test fixtures. Nothing is broken, but the names make every reader go back to those comments.

I'll rename `dcur` to `dark`, `res` to `reduced`, `rot` to `curve`, and `msk` to `mask_source`. `reduced` and `curve` match the struct comments. `mask_source` says that the value picks where the mask comes from, which fits how it is tested with `== 1` and `!= 1`. I considered adding comments at the use sites instead. That would leave each abbreviation to be explained again in every file, so renaming the members is cleaner. I'll keep local aliases such as `Data1D& rot = run.curve` or `const Data2D& res = c.run.reduced` as they are. They are short locals inside one function, and changing them would only make this change larger. The same goes for the callees' parameter names, such as in `sub_sums` and `ave_data`. Those are positional, so their signatures don't need to change.

In this file, the renamed uses are in `image_arrays`, `load_dark_current`, `load_mask`, `reduction_inputs`, `prepare` (the `parse_in` call and the reserve of the curve's vectors), `reduce_images` and `write_files`. The condition `tm > 0` and the `mask_source == 1` tests keep their exact form. The order of pushes in `image_arrays` and `reduction_inputs` stays the same, so the layout and input ordering are unchanged. The messages that mention "dark current" or "mask" are user-facing strings and stay the same.

Outside this file, several places need the same renames. The struct definition changes, including the `sums` comment, which should now say "per bin of curve". The output writer that reads `c.run.rot` and `c.run.res` for the curve, the image, `excluded_idev`, `sums_of` and `derived_values` needs updating. The check code needs it in `collect_uses`, `load_mask`, `mask_warnings` and `empty_curve`. The parser's `read_file_numbers` scans the mask switch into `p.mask_source`. The flat-field test fixtures set `p.mask_source = 1`. Since the members and field are renamed, any use I miss won't compile, so the compiler will find the rest. `Param` itself also has to change, and that still needs a look to confirm the field's comment and default.

One edge case to keep in mind is the parser. It records the switch value in `rec->values` as a double. The renamed field must be the same int, so the recorded value is unchanged. The dark current stays optional: when its time is not above 0, it is neither loaded, listed as an input, nor included in the image arrays, exactly as before.

No new test is needed for behaviour. The existing reduction and output tests should pass without changes. The fixtures only need the field name updated. A useful check is that a full reduction with a dark current, a mask file and averaging enabled still gives byte-identical 1D and 2D output files and metadata. The same should hold with the internal mask, which still reports "built-in edge mask".